Each scene's draw routine mixes per-frame state updates such as brightness fades with rendering, and it records its own section starts. This makes it impossible to advance a scene's state without drawing it, and the section bookkeeping is spread across scenes. The tower scene should follow the shared scene shape that the schedule can refer to by name.

Today DrawTowerScene calls MarkSectionStart when frameOrder is 9, and the fade is buried inside SetTowerCamera. There TowerFade, given SceneElapsed, may overwrite brightness. So state can only change as a side effect of rendering the camera. The schedule is moving to rows that point at Scene objects and carry a startsSection flag, with order 9 mapped to the tower at variant 0. That means the scene no longer needs to mark sections itself. I am dropping that call rather than keeping a frameOrder check in here.

I am splitting the work into AdvanceTower, which only applies the fade, and DrawTower. DrawTower calls AdvanceTower first and then renders, which matches the title, bubble, terrain and wall scenes. I am exporting towerScene as {"tower", AdvanceTower, DrawTower}. The fade now runs before the GL state changes rather than inside the camera setup. That should not matter, since brightness does not depend on that state. A test should check that advancing alone gives the same brightness as drawing, for each variant 0 to 2. It should also check that order 9 still records a section start through the schedule.